When the app's window opens, the GTK desktop shell does all of the first page's work on the main thread. Every file the page requests from the app's own scheme is loaded and decompressed there, one after another, and the window icon is decoded before the window is even set up. The window therefore feels sluggish and can stall while the first page loads. Loading the page's files should no longer hold up the main thread, and several should be able to load at once. The icon should never delay the window's first picture.

Right now `on_scheme_request` checks the host, the plain origin and that `assets_` is present, then calls `self->assets_->load(path)` inline and immediately calls `finish_with` with either a 404 carrying the error message or a 200 with the content type and body. That all happens in the WebKit URI-scheme callback, which runs on the main thread. The load decompresses the asset, so each request blocks the GTK main loop for the duration, and requests are serialized. In `GtkNativeWindow::create`, the icon PNG goes through a `GdkPixbufLoader` synchronously before the view is added, which pushes back the first paint too.

For the scheme handler, GLib already has what I need in `GTask`. `g_task_run_in_thread` runs the load on GLib's worker pool, so several can run at once. The completion callback is dispatched back through the main context, which is where `webkit_uri_scheme_request_finish` and friends need to be called. I'd rather use this than spin up my own threads or add a queue, because the completion marshalling and the pool come for free. I'll keep the existing 404 check for bad host or origin synchronous, since it is cheap.

Lifetimes are the delicate part. The request must outlive the callback, so I take `g_object_ref(request)` as the callback's user data and unref it after finishing. The path is moved into a heap struct that also holds the `AssetTable*` and an `std::optional<Result<Asset>>` for the outcome. That is why I need `<optional>`: `Result<Asset>` probably isn't default-constructible, so I emplace it on the worker. The struct is attached with `g_task_set_task_data` and a deleter, so it is freed when the task is finalized. The worker just returns a boolean, and the callback reads the result back through `g_task_get_task_data`. Dropping my own task ref right after `g_task_run_in_thread` is fine because GLib keeps the task alive while it runs. One thing still needs a look: `AssetTable::load` must be safe to call concurrently from several threads, and the table must outlive any in-flight task. Probably both hold because it is read-only after setup, but I'll confirm before relying on it.

For the icon, I schedule the decode with `g_idle_add_full` at `G_PRIORITY_LOW`, so it runs once the loop has nothing more urgent, by which time the page is already loading. The window could be destroyed before the idle fires, so I hold a ref on `window_` and release it in the destroy-notify. The PNG bytes are carried as a `string_view` into `setup_.icon_png`. That assumes `setup_` lives at least as long as the pending idle source, which I need to double-check. If the window is destroyed first, `gtk_window_set_icon` on a destroyed but still-referenced widget should be harmless.

Behaviour outside timing should be unchanged. The status codes, texts, content types and bodies match what the synchronous path produced. A failed icon decode still silently leaves no icon.

For testing, I'd want a check that several asset requests issued together all complete with the right bodies and content types, and that a missing path still yields a 404 with the loader's error message. Ideally I'd also check that the main loop stays responsive during a slow load. The icon should still appear on the window after the loop goes idle, and closing the window immediately after creation should not crash or leak the pending icon data.